The floor benchmark for the rank list screen, BM_RankListScreen_Floor, is meant to show the least that Proceed could cost: one bare read of the marks plus a plain table painting the same list. Today the plain table does not paint the same cells as the screen. Its columns keep default widths, every row and column is visible, and it has row headings that the screen lacks. So the floor measures a different amount of painting, and comparing it with Proceed says little. The plain table should show the same cells in sight as the screen, so the two numbers can be compared fairly.

Right now the floor benchmark runs one Proceed of the screen before timing and copies out the row and column counts, the horizontal heading texts, the cell texts and the widget size. Then it builds a bare QTableWidget of that size. On each iteration it clears the table and drops rows and columns to zero while the timer is paused. Once timed, it sets the column count, row count and heading labels and fills the items. Nothing about widths or hidden state carries over, so the bare table lays out default-width columns and shows a vertical header. The screen probably hides some rows or columns and sizes its columns differently, so more or fewer cells land in the visible area and the paint cost differs.

I plan to capture more from that same untimed Proceed. For each column I record its width, or 0 if it is hidden, so one list covers both facts. I also record the indices of hidden rows. I give the widths to the table as fixed values rather than letting it measure contents, because measuring would add resize work that has nothing to do with the floor. I will say in a comment that the widths are given, not measured. The vertical header gets hidden because the screen has no row headings.

Column state can be set up once, outside the loop. The column count, heading labels, hidden columns and widths do not depend on the rows. So I drop table.clear() and setColumnCount(0) from the paused reset and keep only setRowCount(0), which removes the items and the per-row state. That way the column widths survive between iterations. Inside the timed fill, after setRowCount(rows), I hide the recorded rows again, because they come back fresh each time. Row hiding then counts toward fillMs, much as the screen pays for it in Proceed. One edge case: a visible column whose width really is 0 would be treated as hidden. That is harmless, since neither case paints anything.

The header comment above the benchmark needs updating to say that widths and hidden rows and columns come from the screen, so the same cells are painted. To check the result, compare after one iteration that the table's hidden rows, hidden columns and column widths match what was recorded, and that the paint count stays about the same as before. The floor's time should now follow the screen's visible area instead of the default layout.